Several source files have lines that run well past the project's column limit. Examples are the long `addTab(...)` calls in the home page container's `viewDidLoad` and the `listForButton` signature. Access specifiers and multi-line string arguments are also indented in ways that don't match each other. This makes diffs and side-by-side review harder. The code should be reformatted to the project's formatting style, with no change in behaviour.

The home page container's `viewDidLoad` creates three tabs with `addTab`. Each call passes an object name, a UTF-8 title, a view controller and two integers. Every call sits on one very long line. The `listForButton` definition is also wider than the limit. Other files have the same problem: the `ListViewController` tabs and observer lambda, the selected-services controller's `connect` call and bounds check, the register screen's `makeField` and observer, and the screenshot test's `addBatch` and `drive.run` scripts. Access specifiers like `protected:` sit flush left instead of indented.

The fix is whitespace only. I'll run the project's formatter instead of hand-wrapping, so the result is consistent and repeatable. Formatter output is also easy to check for any semantic change. Tokens must stay identical. The tab order, the 2-of-3 and 1-of-2 style index arguments, and the UTF-8 titles that `listForButton` compares against must not change. The concatenated test script strings have to keep every `\n`. No new test is needed. The existing screenshot test, which taps `acceptButton`, `finishButton` and `NoListButton`, should still pass unchanged.